The vehicle boxes accept physically meaningless values. Vehicle Mass, Moment of Inertia, Radius of Gyration, Tire Coefficient of Kinetic Friction and g can all be negative, and Weight Distribution (% Rear) accepts any number. Such values silently flip forces or give a negative inertia. Each of these should be refused with a message naming the box, as "must be greater than 0" or "must be from 0 to 100". The help texts should say the same.

Today these rows in the box table carry no range. They only refuse 0, with "must not be 0." Because a negative mass is allowed, switching to the gyration form can fail when mass and inertia have opposite signs. The panel test drives that case by typing -1139 into box 2. Once each of these rows requires a positive value, or 0 to 100 for the percentage, a negative mass is refused when the box is read. The opposite-sign path can no longer happen, so the test has to reach the conversion failure another way. The way left is a ratio no double holds: mass 1E-10 against inertia 1E+300. The refusal then says "Vehicle Mass (kg)" is too small for a radius of gyration.

The test should pin down several things: the dialog stays open and modal, the form stays Moment, and box 5 keeps "1E+300" rather than being rewritten. After Escape I put kStartInertia back so the later steps read the usual inertia. Elsewhere, the tests that expect "must not be 0" for mass need the new wording. The tests that allow a negative mass, inertia or friction have to become refusals. The gyration case calculated from -4000 kg goes away.